Camera profiles remember their video source only by its position in the device list. When a USB camera is unplugged or another is added, that position shifts, and a camera can come up showing a different camera's picture under its own title. A profile should follow the source it was made for, and correct itself when that source has moved. If the source is gone, it should fail visibly rather than show the wrong feed. Profiles should also carry the camera's picture controls and an encoder quality, applied when the camera starts.

Today `applyLoadedProfile` reads `V_DEV` with `intValue` and only checks that it lies inside `GetVideoDeviceCount()`. Any in-range number is accepted. So when devices come and go, a profile quietly attaches to whatever now sits at that index. The device list already has a way to tell sources apart: each `CaptureDevice` now carries a `stableName`. For V4L2 nodes it comes from the by-id folder, and for sources.lst entries it is the entry's name. That gives me something better than a position to match on.

I add `deviceOfProfile(n, path)`. If the profile has no `V_NAME`, it returns `V_DEV` unchanged, so older profiles behave exactly as before. If the device at `V_DEV` carries the named stable name, nothing moves. Otherwise I search the video list by name. If the name is found, the name wins. `V_DEV` is updated in `Profile` and written back through `saveProfile`, and the move is logged at Notice grade with the old and new positions. If the write fails, I log an error and still use the found index, because the picture is right even if the file is stale. If the name is not found, I log `log_cam_source_gone` and throw. The throw happens inside the existing try in `applyLoadedProfile`, so it probably ends the load the same way "no such device" does.

I chose not to fall back to the old index when the name is missing. Doing that would bring back exactly the wrong-title problem this fix is meant to remove. Making `applyLoadedProfile` take the path is the only signature change I need, so the corrected `V_DEV` can be saved.

For the setup page, I also need to know which slots would break if a source were removed. That is what `profilesHeldBySource(videoIndex)` answers. It reads every cam profile from disk, not the shared `Profile`, so an edit in progress does not skew the result. A slot counts in two cases:
- it names the source, or
- it has no name and a numeric `V_DEV` at or after the index, since all of those would shift up one.

An index with no device gives an empty list.

Two smaller profile fields join the load. `V_QUALITY` is parsed into `choices.EncoderQuality`, clamped to 1–100, with 75 when it is missing or not a number. For active cameras, the stored picture controls go to the device through `applyDeviceControls`, and only for `SourceKind::V4l2`, with non-empty values. These ioctls can block on the device, so they run on `QThreadPool::globalInstance()`. The lambda captures the node, the values and a copy of `openControlPort` by value, so it does not touch `this` after the slot is gone. `openControlPort` is a public `std::function`, defaulting to a `V4l2DevicePort` in the constructor, so tests can put a fake device behind it. The header needs `QMap`, `functional` and the controls header. The device listing fills `stableName`.

Tests should cover these cases:
- An unnamed profile loads by index.
- A named profile whose index now points at another device is loaded onto the named one, and the file's `V_DEV` is rewritten.
- A named profile whose source has vanished fails to apply and logs.
- `V_QUALITY` values of 0, 150 and garbage give 1, 100 and 75.
- `profilesHeldBySource` returns named holders plus unnamed ones at equal or later positions, and nothing for a bad index.
- A fake port receives the stored controls for an active V4L2 camera and nothing for other kinds. Since the work is asynchronous, the test has to wait for the pool.